When a driven show run cannot start, the test that asked for it fails, but the millisecond clock stays frozen at the driven time. Every later test in the process then reads a clock that never moves. The same start, run and restore boilerplate is copied into several test files, so each copy can make this mistake on its own. I want a failed start to fail only its own test and to always hand the system clock back. I also want a test that pins down that the glitch rolls anew on each drawn frame, even when speed 0 holds show time still.

Today `DrivenRun::run` calls `driveMillisecondClock(0)` and sets the options to windowed with no vsync. It then builds a `Demo` in a block, runs `ASSERT_TRUE(demo.init())` and `demo.run()`, and calls `useSystemMillisecondClock()` only after the block. `ASSERT_TRUE` returns from the function when it fails, so a failed `init` skips the restore. The clock stays pinned wherever the run drove it, here 0, and any later test that reads `timeGetTime()` sees a stopped clock. The other show tests (music, content image, seek-from) repeat the same block but use `EXPECT_TRUE`, so they do not leak today. Still, they carry four near-identical copies of the drive-and-restore logic, and any of them could drift into the same bug.

Reordering this one function, so that it saves the `init` result, restores the clock and then asserts, would fix the leak but leave the duplication. I'd rather have one shared support routine that drives the clock, probably sets the windowed no-vsync options, builds, inits and runs the demo, and restores the system clock on every path, including the early one. It only reports success as a bool. Each caller keeps its own `ASSERT_TRUE` or `EXPECT_TRUE` around that bool and drops its local clock and option setup. The routine must not record a gtest failure itself, or a failed start would report twice.

To test the leak I'll force `init` to fail by pointing `SDL_VIDEODRIVER` at a driver that does not exist, through a scoped environment override so that later tests get the real driver back. I'll catch the test-part results with a `ScopedFakeTestPartResultReporter` on the current thread. I'll then check that exactly one failure is recorded and that it is fatal, and that `timeGetTime()` moves across a short `SDL_Delay`. A clock left frozen would return the same value twice. The override has to be released before the clock check runs, though that check does not depend on it.

The second test drives 16 frames at 100 ms each with speed 0. It records `demo.glitch().roll` on every frame and checks that the last show time is 0. The roll is random and the comment says it only starts moving once the frame clock has its first sample. So I won't demand 16 distinct values. More than 4 distinct rolls is enough to rule out one roll for the whole run. I still need to look at whether the glitch already advances by frame count rather than show time. If it keys off show time, it has to change so that it counts drawn frames.

The other show test files switch to the shared routine as part of this. They also move from `loadModule` on malloc'd buffers to `MusicPlayer::load` with an `OpenedModule`, which is a separate cleanup riding along.